The formula exercise stores a pupil's answer as six separately named strings: two symbols, two valences, the formula and the name. Every place that goes from a field id to the text it holds has to spell out each field by hand. Applying corrections is a six-way switch, and the answer dialog builds and registers its boxes one by one. I want the answer to be reachable by its field id, so that a judged item's correction lands in the matching slot without per-field code. An item whose field id is out of range must be ignored, and the verdicts and solutions must stay as they are now.

Right now `FormulaExercise::Check` reads `answer.symbol1`, `answer.symbol2`, `answer.valence1`, `answer.valence2`, `answer.formula` and `answer.name` directly. Every judged item it emits already carries a `FormulaField` id. `Corrected` then turns that id back into a member with a switch over `static_cast<FormulaField>(item.field)`, which has one case per field. `Solution` copies the shown members into a `FormulaSolution` one by one. So the field enum and the struct members are two parallel descriptions of the same six slots, and they are kept in step only by hand.

The answer dialog is moving to declaring its boxes by field id and fetching them back by that id. The answer type should speak the same language. I will give `FormulaAnswer` an index operator keyed by `FormulaField`, in both const and mutable forms. Every reader and writer then says `answer[FormulaField::Valence1]` and so on. I considered keeping the named members and adding a helper that maps an id to a member reference. That would leave two ways to reach each slot, and the switch would only move somewhere else. With indexed storage the switch in `Corrected` collapses to a single assignment.

The switch in `Corrected` has no default, so an id outside the enum just does nothing today. Plain indexing would not be so forgiving: a stray id would read or write past the storage. I will keep today's behaviour with an explicit guard that skips the item when `item.field` is negative or not less than a count constant for the enum. I will add that constant next to `FormulaField` so the storage size and the bound come from one place. The existing conditions stay: items that are right, or whose `applyCorrection` is false, are still skipped.

In `Check` the logic does not change. The symbols are still accepted in either order. The valences are still judged against whichever symbol each box holds after correction, going through `box1` and `box2`. The formula is compared exactly, and the name is checked against every alternative only when it is non-empty. Only the way each value is read changes. The name line gets long, so I will wrap it. In `Solution`, `exchanged1` must still take the second valence and `exchanged2` the first, and `SimplifyValences` must still get the second valence before the first. That swap is the whole point of the crossing step, and it is easy to get backwards while rewriting.

Everything else that touches the members has to move too. The `RightAnswer` helper for the tests fills the six slots, and many test cases overwrite single fields and then read them back after `Corrected`. Those all switch to indexing. The dialog probably reads its boxes into an answer and writes corrections back, so it needs a look to make sure it goes through the same ids.

The existing tests should pin down that the verdicts and corrected contents are unchanged for symbols in either order, for valences judged under corrected symbols, for a wrongly cased formula and for name alternatives. I would add one case where a judged item carries an out-of-range field id. `Corrected` must leave the answer untouched for that item and must not fault. A second case should check that the solution's exchanged and simplified valences still come out crossed.